Password checks for sign-ins run on a small dedicated pool, so a burst of sign-in attempts queues there without limit. A flood of attempts can make a genuine sign-in wait a long time behind it. I want the number of sign-ins that are being checked or waiting for a check at once to be capped by a new serve setting, "hash-queue". When the cap is reached, a further sign-in should be turned away at once with a short retry hint instead of joining the queue. The default should keep today's behaviour of no cap.

Today the hasher is built with only a cost and a thread count. Every hash or verify call is handed to the QThreadPool, and that pool's queue grows with every waiting caller. Nothing counts how many sign-ins are already queued, so the wait for a real user grows with the flood in front of them. Pinning the pool's queue depth would be awkward, because QThreadPool doesn't expose a bounded queue. Counting at admission is cleaner, before the coroutine ever submits work.

I'll add a places count to the constructor, defaulting to 0 meaning no bound, and a reserve() that hands out a move-only Place or nullopt. The counter is a shared_ptr to an atomic int, so a Place that outlives the hasher still decrements valid memory. reserve() uses a compare_exchange loop so that two threads can't both slip past the limit. With no bound it still increments, so the count stays balanced when each Place gives its slot back in its destructor. Defaulted moves leave the moved-from shared_ptr empty, so that Place releases nothing.

The auth service has to take a place before calling verify, and keep it until the check ends. On nullopt it answers busy with busyRetrySeconds, and the settings gain a hash-queue option. Tests should pin down four things: with places = N, the (N+1)th reserve fails; destroying a Place frees a slot; a moved Place frees its slot exactly once; and 0 never refuses.